FontById and FontInfoById in CPaintManagerUI each carry their own copy of the same font lookup: check the window's table, fall back to the shared one, and return the default font when the id is negative or missing. That duplication lets the two drift apart as fonts change. Both should share a single lookup while keeping exactly the same results, and FontInfoById should still fill metrics only for found fonts.

Today FontById and FontInfoById both start with an id >= 0 guard. Each builds a key with FontKey, searches fonts_, then Shared().fonts, and returns DefaultFontInfo() (or its font) when nothing matches. The only difference is that FontInfoById calls FillMetrics on a hit before returning it. I'll move the guard and the two-table search into one private helper, LookupFont, which returns the window's entry if there is one, else the shared entry, else null. A negative id returns null early, so no key is built. I'm returning the UiFontInfo pointer rather than an HFONT so that both callers can use it. FontInfoById needs the struct to fill metrics, and FontById only reads ->font.

The helper has to be declared next to FillMetrics and the other private helpers in the class. I'll add a short comment there saying the window's table wins and that null means neither table has the id. Behaviour must not change. A negative id, or an id found in neither table, still gives the default. A window-local font still shadows a shared font with the same id. FillMetrics still runs only on a found font and never on the default. Tests should cover each of these for both functions, including an id that exists only in the shared table.